In the typed test where the browser has no native-messaging host installed, a local alias `Kind` of `TypeParam` is declared just to read `kBrowser` once. The test should read the browser kind from `TypeParam` directly, with the same behaviour, so it is easier to read.

Right now `ThePageIsToldTheClientIsNotInstalled` opens with `using Kind = TypeParam;`. The alias is used only once, to pass `Kind::kBrowser` into the `BrowserSession` constructor along with the profile path under `home` and `home.Path()`. It adds nothing: `TypeParam` already names the per-suite browser type in a `TYPED_TEST`, and the alias just makes the reader look three lines up to learn what `Kind` is.

I will drop the alias and write `TypeParam::kBrowser` at the constructor call. The test still runs for each type in `Browsers`. The checks on `bed.Problem()`, the `REQUIRE_BROWSER_READY` guard, the navigation and the expected "客户端未安装" error all stay as they are. Other typed tests in the file may declare the same kind of alias and probably deserve the same cleanup, but that needs a look. No new test is needed, since this refactor should leave the results unchanged.